The PtyDetector tests that check the server stays silent are flaky. This happens after a bad-CRC frame, after fault-injected replies, and when a late fault is armed. The tests send a frame and then wait only a short time for no reply. If the server's thread is slow to pick up the frame, the check passes without the server having handled anything, or the next step runs against the wrong state. These silence checks should only run once the server has actually taken the frames sent so far, so that they test real behaviour rather than timing.

The fixture runs `server.serve()` on its own thread. The tests talk to it through a plain pty client. In the CRC test and the fault-switch test, a frame is sent and then `client.receive(n, timeoutMs)` with a short timeout is expected to return nothing, or a short reply. An empty result looks the same whether the server dropped the frame or simply has not read it yet. On a loaded machine the 100 ms or 60 ms window can close before the server thread runs. A reply that arrives late then also leaks into the next receive.

I want a barrier based on what the server has consumed. The handler already keeps a log of frames, which I can read with `handler_->log()`. I'll add a fixture helper that polls until the log holds at least a given number of frames. It sleeps 1 ms per step via `poll(nullptr, 0, 1)` and gives up after 2000 steps, so a broken server fails the test instead of hanging it. Each test asserts the helper returns true before checking for silence. Raising the receive timeouts would only narrow the race, not remove it. Hooking into the server itself would be overkill for a test.

Counts have to be exact. In the CRC test, the bad frame is the second frame sent, so I wait for 2. In the fault loop I keep a running `sent` counter and wait for each increment, so the count matches the earlier frames. For the late fault, I wait for `sent + 2`, assuming another frame goes out between the loop and that point. That count needs checking against the code in between.